The setter forms' "Rounds" box needs one strict, shared rule for which texts name a number of decimals. The rounding only supports 0 to 10 decimals, so a whole number in that range, with blanks around it, should be accepted. Any other text should be refused rather than guessed at.

RoundToDecimals is documented for n from 0 to 10, but nothing in the numbers code turns the text of a "Rounds" box into such an n. Each setter probably does its own conversion, and general integer parsing would also take signs or values outside that range. I am adding one reader next to notANumberMessage and RoundToDecimals, declared in the header with a comment stating the rule. It returns an optional int, or nothing for any text it refuses.

I loop over ASCII digits by hand instead of calling a library integer parser, so '+', '-' and other characters are all refused. The reader trims blanks, refuses empty text and anything longer than two characters, so the value cannot overflow, and then refuses values above 10. As a result, "05" reads as 5 and "010" is refused. Tests should cover " 3 " as 3, "0", "10", "11", "-1", "+1", "1.5" and blank text. The setters that read the box still need checking so they use this reader.